The DDE server double behaves unlike the spectrometer software in ways that weaken the bridge tests. On a warm link it sends advise data carrying an empty value, while the real server sends an announcement with no data at all. Its record does not show whether an advise asked for a hot or a warm link, and it does not note when the client ends the conversation. Its answer delay also applies to every call. Tests need a delay that hits only items or commands starting with a chosen prefix, so one call can time out while the rest of the conversation keeps being answered.

Today `answerDelay()` sleeps for `answerDelayMs` on every advise, request and execute whenever the delay is above zero. A test can therefore make the whole server slow, but it cannot make one call late. The bridge tests now check that a timed-out call gets an answer and that the link stays usable afterwards, so I need the other calls to come back promptly. I will pass the item or command text into `answerDelay` and add a settings string for it. When the setting is empty, every call is delayed as before. When it is set, only text that begins with it is delayed, which I test with `rfind(prefix, 0) == 0`. When `answerDelayMs` is zero, the function returns at once. I considered reusing `dropOnItem`, but that ends the conversation, and here I want the conversation to continue.

In `onAdvise` the ADVISE line is recorded before the DDEADVISE options are read, so the record cannot say which kind of link the client asked for. I will lock the options first and then record. A hot link gets a " (hot link)" suffix and a warm link is recorded as plain "ADVISE item", because the warm link is what the software is actually asked for. The suffix makes a hot link stand out in the recorded lines. The neverAnswer and dropsOn checks stay after the record, so those calls are still logged as received. Reading the options before those early returns does not change who frees them: the handle is freed only after the positive acknowledgement, and on the refuse path it stays with the client, as the existing comment says.

For a warm link the current code calls `postData` with an empty string, which probably still builds a data block. The real software sends WM_DDE_DATA with no data, only the item atom, and the client then requests the value. I will add a `postNotice` that packs a zero handle with a global atom for the item. If PostMessageA fails, it deletes the atom itself. A hot link keeps going through `postData` with the stored result and the client's ackRequested flag. The check that sends no announcement when `notify` is off stays in place, now as an early return.

When the client sends WM_DDE_TERMINATE, the double answers with its own terminate but writes nothing to the record. I will record "TERMINATE" only when the terminate comes from the client, that is when `conversation.terminating` is not set. A terminate that answers one the double started itself is left out. This lets a test see that the bridge closed the conversation itself.

Outside this file, the header needs the new setting, the changed `answerDelay` signature and the `postNotice` declaration. The class comment should also describe warm versus hot announcements and the partial delay. The double's command-line parsing probably needs a switch that fills the new setting, and I still need to check where the Settings are built from arguments.

Tests should pin down several things. A warm ADVISE is recorded without the hot-link suffix. The bridge still turns the data-less announcement into "NOTIFY item" followed by a successful REQUEST. With the delay limited to a prefix, a matching call times out under the station's TIMEOUT while a non-matching call is answered at normal speed on the same link. When the client closes the conversation, TERMINATE appears in the record.